The mixer's resampler is moving to libsoxr. With it, changing a playing sound's frequency would throw away the frames the filter is still holding, so the sound skips ahead by that amount. Pitch changes while a sound plays should instead continue from the frame the listener has actually reached. The reported playback position should also account for the frames the filter has taken in but not yet put out. Finally, a sound's last frames must still come out in full. Together these keep pitch sweeps, seeking and looping seamless and accurate.

Today `SetFrequency` clamps the new frequency and returns early when the effective rate equals `kKitMixRate`. Otherwise it calls `resampler.SetRate` on each playing voice and leaves everything else alone. That worked with SpeexDSP, where a rate change kept the filter's memory. The new `KitResampler::SetRate` builds a fresh soxr object for each new rate, because a fixed ratio is soxr's fast form. Whatever input the old object held is gone, and `readPos`, `inFirstPos` and `inOffset` still describe frames the listener never hears. `HeardPosition` has the same blind spot: it returns `inFirstPos + inOffset`, or the wrap-adjusted equivalent, which is where input was consumed, not where output stands.

My fix has two parts. First, I have `HeardPosition` subtract `resampler.InputLatency()`, clamped to `inOffset`, whenever the voice is resampling. The wrap test then uses that adjusted offset. Second, `SetFrequency` records each playing, not-ended voice's heard position *before* `frequency` changes, because `EffectiveRate` depends on it. It then sets the rate, but only when the rate isn't the mix rate and `Rate()` differs. I believe that accessor exists on `KitResampler`, but it still needs a check. After that it resets the resampler, seeks the cursor to the recorded frame, clears `inCount` and `inOffset`, sets `inFirstPos` to the new `readPos`, and drops `wrapIndex`. The held frames are read again at the new rate.

I prefer this over trying to carry soxr state across a rate change. The variable-rate mode is slower, and the library was picked for speed. If `Seek` fails, I set `readPos` to `data->frames` so the next fill ends the input cleanly. Voices that are not playing, or whose input has ended and is draining, are skipped. This also removes the old early return, so a switch back to the mix rate re-anchors too. A same-rate call re-reads from the heard frame without creating a new resampler.

`InputLatency` now converts soxr's output-frame delay to input frames with `lround`. That can round down, so I make `drainLeft` `InputLatency() + 1` to keep the last frame from being cut. Tests should pin four things. Position should stay continuous across a mid-play frequency change. Position while resampling should lag `readPos` by the latency. A sound's tail should come out in full after a rate change. Changing the rate across a loop wrap should land on the correct frame.